The LAKE_OUTPUT card is listed as not simulated today. Giving it gets a "not available" notice instead of a lake output file. Users who model lakes, either overland lakes or LAKE links in the channel network, want a file that follows each lake's level, volume and flooded cells over the run. The card's notice should then name only what is still missing.

The table of cards for unsimulated processes groups LAKE_OUTPUT with LAKE_PUMP and M_LAKE under "lake pumps, lake bed seepage and the lake output file". So any project giving LAKE_OUTPUT is refused with that label. Now that writing the lake rows is being added next to the well rows in the hydrograph output phase, LAKE_OUTPUT comes out of kLakePumpCards. The process label changes to "lake pumps and lake bed seepage from the project file". The comment says why: pumps on lakes already arrive through PUMPTO at a lake link, and bed seepage arrives through the lake's MLAKE in the channel input. Only the project file's own lake pump file and bed thickness stay unread. LAKE_PUMP and M_LAKE therefore keep being refused.

One edge case is LAKE_OUTPUT with no lakes at all. set_up_lakes should report that as an error rather than write an empty file. The card listing test's expected LAKE_PUMP line has to take the new label. Tests should also cover the no-lakes error and the header and rows of the lake file in an overland lake run and a channel lake run.